The engine only checks that the game's files exist, so a game folder, dropped folder or finished demo with damaged files is accepted and fails later. The assets tool does its own deeper check. The engine should check game files the same way the tool does, so that there is a single definition of what a valid game folder is.

Right now this header declares its own ImageList struct, which pairs a blob file with an optional cpacked Reader. It also declares OpenImageList, OpenImageListFiles and DecodeImage. The implementations call into game::detail's decodeFloorTile and imageFromCell to decode images the way the engine draws them. Image-list checks, world checks and damage reporting live in the tool's checker. The engine needs that same logic to reject damaged folders and demos, so I am moving it into game/gamecheck.h. I do not want a second copy that could drift from this one.

I could keep the tool's definitions and have the engine include tool headers, but that makes the engine depend on the tool, which is the wrong direction. So the tool keeps its names through using-declarations for game::DecodeImage, ImageList, OpenImageList and OpenImageListFiles. Callers stay unchanged, and the old definitions in the source file go away, along with the cpacked alias and the game.h include. The checker's everyEntry, checkImageList, damage and checkWorld should probably move as well. GameDir should find the game the way the engine does, without checking files there. Tests should cover two cases: a finished demo whose files are damaged gets made again, and a dropped folder names the first file that fails to load.